The same X11 atom lookup (intern the name, take the reply, free it, fall back to none) is written out by hand in the clipboard keeper, the icon theme's XSETTINGS reader and the active-window watcher. We want one shared helper so these lookups behave the same everywhere and are easier to maintain.

Right now clipboardManagerRunning builds a char array for "CLIPBOARD_MANAGER" and calls xcb_intern_atom with only_if_exists set to 1. It returns false on a null reply, frees the reply, and only then checks for XCB_ATOM_NONE. The icon theme file has its own internAtom, also with only_if_exists set. The active-window code interns _NET_WM_STATE with only_if_exists 0. So the copies differ in that flag, and each call site needs to keep the value it has now. That is why I'm moving the lookup into a shared platform helper that takes the flag as an explicit bool rather than fixing it. With the helper, a null reply comes back as XCB_ATOM_NONE. The existing NONE check in clipboardManagerRunning then covers both the failed request and the atom that does not exist, so the separate null branch can go.

This file no longer needs <cstring>, because strlen was only used for the atom name. <cstdlib> should probably stay, since the selection-owner reply is probably still freed with free, but that needs a look. Every caller has to include the new header. A test should check that CLIPBOARD_MANAGER is interned with only_if_exists set, so the atom is never created. It should also check that a missing atom or a missing manager still makes the function return false.